When a system tray changes or removes the colour it names for its icons while our ticket is already docked, the mark should follow at once. Today there is no check that it does. Colours that are all zero, or too few to give a foreground, should count as no colour named, and the mark should fall back to whatever stands out from the tray (white on trayer's black). Without this, a tray that updates _NET_SYSTEM_TRAY_COLORS mid-session could leave the mark stuck in a stale or unreadable colour.

The existing tray tests cover a tray naming its colour around the time the ticket docks, as with xfce4-panel naming it before or after docking and again on each restart. Nothing pins down what happens when the named colour changes repeatedly while the ticket sits docked. Nothing covers the property becoming meaningless either: all zeros, fewer than the values needed for a foreground, or removed outright. Those are exactly the cases where a stale cached colour would survive, so I want one test that walks through them in sequence.

I'll use trayer with a black background, because the fallback colour is then known to be white. Once the selection owner of _NET_SYSTEM_TRAY_S0 is found and the ticket has docked, I set _NET_SYSTEM_TRAY_COLORS on that owner with xprop as a 32-bit cardinal list, or remove it. I alternate red with each degenerate form (all zero, six values, removed). Putting red between every pair means each step has to produce a visible change, which rules out the mark simply not reacting.

For each step I capture a settled shot of the ticket window and classify pixels as strongly red or strongly white with loose thresholds, so that antialiasing doesn't matter. The wait passes only when exactly one of the two is present: red and no white, or white and no red. That catches a mark that mixes old and new colours or repaints only part of itself. A generous timeout covers the tray's property handling and the repaint. I record what was seen so that a failure says which colours remained, and SCOPED_TRACE names the case. A screenshot at the end helps when reading failures.

The program side probably needs work too. It must watch PropertyNotify on the tray owner's window while docked, and treat an all-zero or too-short property as no colour named rather than as black. It also has to repaint immediately instead of waiting for a redock. I still need to check how the colour is currently read and where the fallback contrast colour is computed.